The order window has three problems. When it opens, keyboard focus lands wherever Qt happens to put it. On an existing order, focus should be in the scanner's quick-entry box. On a new order, it should be on the add button.

Pressing Esc to close a cell editor's drop-down list can close the whole window.

An order with no date or due date is saved with today's date just because the date box displayed today, even though the user never touched it. Untouched dates must stay empty in the database.

Right now the constructor ends after reloadChoices, loadOrder and showRecordLines and sets no focus at all. I'll finish it by giving focus to m_quick when m_number is set. For a new order I'll look up the "增加A" button with findChild and focus it if it exists.

Esc goes through QDialog::reject, so I'm overriding reject. It returns early in three cases: any of m_lines, m_records or m_recordLines reports isEditing; a popup is active; or the window is visible and active but nothing has focus, which probably means a drop-down just took focus and then released it. Handling it here covers every route an Esc can take. An event filter on each editor would miss the popup case. The header has to declare reject as a public override.

For dates, loadOrder fills m_date and m_due with today when the header has no valid date. writeHeader then compares h->date with m_date->date(), sees a difference and writes today. I'll record the dates shown at load time in two new members, m_shownDate and m_shownDue. When I remember the original value I can tell "still the placeholder" apart from "user chose a date". When writing, if the box still shows that value and the stored date is invalid, I'll treat it as a null QDate. The edge case is a user who explicitly picks today's date on an order that has none. That choice looks the same as the placeholder and stays null. I accept that. An order that already has a date always writes what the box shows.

The test should save a new order after changing other header fields. It should then check that 计划完成日期 in ddM is NULL while 客户名称 and the other changed fields are saved.